Walking the art of a document read from a file is slower than it should be because every art lookup in the session's art index lands in an unrelated cache line. Lookups should follow the art's memory order so that a walk reads the index nearly in sequence.

Today `ArtIndex::home` multiplies the whole art address by the Fibonacci constant and keeps the top bits via `shift_`. That spreads aligned, evenly spaced addresses well. But it also scatters art that sits next to each other in memory. Art loaded from a file lies in the order plug-ins walk it, roughly one node every 128 bytes. So a walk over the art touches a different part of `slots_` for every node and pays a cache miss per art.

I keep Fibonacci hashing, but apply it to the 4 KiB page number (address >> 12) rather than the full address. I then add the 128-byte block index within the page, (address >> 7) & 31, so the nodes of one page take up to 32 consecutive slots. The sum can run past the end of the table, so I mask it with `slots_.size() - 1`. That relies on the slot count being a power of two, which `shift_` probably already implies, but I should confirm it.

Two nodes within the same 128 bytes now share a home slot. Pages whose hashed starts land close together can overlap their runs. Probing in `slotOf` has to absorb both, and I need to check it wraps the same way. Tests should pin down that every inserted art is still found, including several art in one 128-byte block and runs that wrap around the table's end.